A misspelled `--id-field` with `--per-feature` is refused with exit code 2 when the listing goes to the terminal. When a GIS file is also written with `--out`, that check is skipped. A CSV listing can print its header, and the output file can probably still be created, before anything objects to the field, or with nothing objecting at all. The refusal should be the same on every path: exit 2, nothing printed, no file left behind. The two per-feature paths should also stop carrying their own copies of the compute, count and print loop.

Today `CheckIdField` sits in the anonymous namespace and only `PrintPerFeature` calls it. The GIS-output branch of `PerFeature` builds a `PerFeaturePrinter` (or passes null when the file goes to standard output), hands `PerFeatureGrids` to `WriteGridFile`, and never checks the field. The printer probably writes the CSV header on construction, so a bad field gets output, and probably a file, before any error. The fix is to make `CheckIdField` public and declare it in the header. The doc comment says it is called before anything is printed. `PerFeature` then calls it first on the GIS path, before the printer exists and before `WriteGridFile` runs.

While I'm there, `PrintPerFeature` duplicates the loop inside `PerFeatureGrids`. It builds a grid per feature, takes `InSheetNames`, counts and prints. I'll have it construct the printer after the check and drain the source from `PerFeatureGrids` with the printer attached. That leaves one place that computes, counts and prints a feature. The comment should note that the ordering exists for the CSV header.

`Count` currently takes the size of the names vector. Building names just to count them is waste when only a GIS file is written. So `Count` takes `Grid.InSheetCount` as an `int32_t`, and `InSheetNames` is called only when `print` is non-null. I need `InSheetCount` to match the length of `InSheetNames` so the wholly/partly split stays the same. The zero test still decides "wholly".

In `PerFeature`, the two branches collapse into one. An `std::optional<PerFeaturePrinter>` is emplaced only when `o.out` is not `StandardOutputName`, a pointer to it or null goes to `PerFeatureGrids`, and `Finish` is called only if the printer was emplaced. The header comment still says "FinishPrinting"; it should say to call the printer's `Finish`. The test should run `--per-feature --id-field nope --format csv --out x.gpkg` and pin down three things: exit 2, empty stdout, and no file. The existing cases without `--out` should keep passing.